When a run to the end is stopped with "Ferma" (or Esc), the information line stays empty. The window then looks exactly as if the user had pressed the step button that many times, so nothing shows that the run was cut short or how far it got. After a user stop, the information line should say "FERMATO:" followed by the number of steps this run made, using "passo" for one and "passi" otherwise. A run that ends by itself, or that is held by a breakpoint or the step limit, should keep its own message. Annulla should take the line back along with the run.

In `runToEndSlice` a single `over` flag does all the work. It starts out as `runToEnd.stopAsked`. It turns true when a breakpoint or the step limit is hit, and those two cases also write `Text5`. It also turns true when the machine's outcome is no longer `RunEnd::Stopped` or a batch made fewer presses than asked. After the loop, `!over && !runToEnd.stopAsked` decides whether to keep going. Once the run is over there is no record of why, so a stop by the user cannot be given its own message.

I will split `over` into two flags. `ended` means the machine finished by itself. `held` means a breakpoint or the step limit stopped it. The user's request stays in `runToEnd.stopAsked`. A stop is then the case where the run is finishing but neither `ended` nor `held` is set. I will also guard `ended` with `!held`, because a breakpoint probably cuts a batch short, so `outcome.presses < batch` could otherwise misreport a hold as a natural end. If a stop is asked in the same slice where the machine ends, `ended` wins and the press's own line stands, which is right: the run did end by itself.

On a stop I set a new `runToEnd.stopped` and write the message from `runToEnd.steps`. That is the count for this run only, not the `Text7` counter. I do this before `noteRunEnd` and `history.end(*this)`, so the history entry probably records the line and Annulla restores the empty one. That needs checking. A stop asked before any slice ran leaves the loop without running it and reports 0 steps. I still need to check that `stopped` is reset whenever a new run starts.

The tests should cover several things. Detecting a stop from an empty `Text5` no longer works, so the differential run-versus-presses test has to use `runToEnd.stopped` and copy the line over before comparing the machines. Tests should fix the exact text for zero, one and several steps. They should check that the count ignores what the counter held before, and that Annulla clears the line and the counter. They should confirm that a run ending by itself is not marked stopped. Finally, the window-level test should expect the message rather than an empty line.